When the app window closes, the host has no way to make sure the page has finished writing changes it has already shown to the user. If the close cuts those writes short, they can be lost silently. On the next start the page has no idea this may have happened. The host should give the page a chance to finish pending changes before the window goes, with a bounded wait. When a close ended before the changes were known to be stored, the page should be told so on the next start. This should work on both WebKitGTK and WebView2.

Today bridge_script builds the page's window.__OBRIVO__ object. It holds invoke, plus adminPassword when a password is given. The bridge is then locked with Object.preventExtensions. At close, storage_guard_script stops further local-storage changes once the closing event fires. Nothing asks the page to flush work it has already shown. Nothing tells the next session that the last close may have been cut short.

I want two things in this file. First, bridge_script takes a last_close_unconfirmed flag. When the flag is set, it defines lastCloseUnconfirmed = true on the bridge. That definition has to come before preventExtensions, or the define throws and the bridge is never made. The header gives the flag a default of false so existing callers keep compiling. Second, a new page_settle_script dispatches a cancelable settle event and waits for the page's settled event. If dispatchEvent returns true, nobody cancelled the request, so nothing is pending (for example, the page is still loading), and the script answers at once.

The engines differ in how the answer gets back. WebKitGTK can run an async function body that returns a promise resolving to a boolean. WebView2 has no such return path, so the script is an IIFE that posts "obrivoClose\nsettled" through post_to to the close handler. The host bounds the wait elsewhere.

Callers of install_bridge on both platforms now pass the flag through. BridgeState gains a page_settled callback, which the WebView2 message handler fires on that post. Tests should check that the flag appears only when set and before preventExtensions, and that the WebView2 script posts to the close handler by name.